Opening a worksheet from a legacy .xls workbook builds the whole translated sheet XML as one string before anything is read from it. For large sheets this holds the full text in memory at once, on top of the data parsed from it, so peak memory grows with sheet size and big workbooks become slow or fail. The sheet should instead be produced piece by piece as the reader consumes it, with its layout available without first generating every cell. Extracted text and styles must stay exactly the same, and callers that want every part as a plain string must still get one.

Today `PackageParts` reads the globals, writes a styles part to get the cell-format index, then calls `WriteSheetPart`, which runs the whole sheet substream through a `SheetPartWriter` and returns `sheet.Xml` as one string. That string goes into the list of in-memory parts, and `Worksheet` hands the list to `xlsx::Package::FromParts`. So the full translated sheet exists in memory before the xlsx reader starts, and the reader then holds its own parsed data alongside it. Peak memory therefore grows with the size of the translated XML, not just with the data.

The package side is gaining a part that is written each time it is read: a name, a `Skeleton` holding the part without its cell data, a `Write` function that passes the part to a sink in pieces, and a `SizeHint`. `FromParts` takes a list of these next to the held parts. `Has`, `PartNames`, `DeclaredSize` and `Stream` all know about them, so the reader can get the layout from the skeleton and stream the cells. On my side, `WriteSheetPart` is being split into a layout pass and a later writing pass. Its result now carries `Skeleton`, `Write` and `SizeHint` in place of `Xml`. I will move the building into a `MakeParts` that returns the held parts and the written sheet part separately.

Since `Write` runs after `MakeParts` has returned, the writer cannot borrow locals. So the globals and the cell-format vector go in as `shared_ptr<const ...>`, and the closure keeps them alive. I keep a `const Globals&` alias for the rest of the function so the relationship, styles and shared-strings code stays as it is. The styles part is still built from `sheet.DifferentialFormats` and `DifferentialCount`. That only works if the layout pass fills them before the cells are written, which I think it does, but I still need to check. I could keep returning a finished string and only stream it out of memory later, but that keeps the peak I want to remove.

Cached pages are trickier. `Worksheet` used to call `mBytes.DropCachedPages()` as soon as the package was built, because the file was never read again. Now the compound file is read again while the sheet streams, so dropping the cache must wait. I pass a callback that lets `WriteSheetPart` drop the cache once it has finished reading, and I move the call in `Worksheet` to after `package.Worksheet(0, progress)`. The callback captures `this`, so the package must not outlive the workbook. In `Worksheet` it is a local, so that holds. `Write` may also run more than once if the reader streams twice. That probably still works after a drop, since dropping only costs a re-read, but I should confirm. The unused `entry` in `Worksheet` goes.

`PackageParts` stays for callers that want every part as a string. It calls `MakeParts`, collects the sheet through `Write` into one string, and appends it. The sheet part now comes last in that list instead of before the sheet relationships. Lookups go by name, so that should not matter, but any caller that relies on the order needs a check.

Tests should pin down that the streamed sheet is byte-for-byte the same as what `PackageParts` collects, and that `Worksheet` returns the same sheet text and styles as before on workbooks with merged cells, hyperlinks, embedded charts and conditional formats. The in-memory package should report the sheet in `Has` and `PartNames`, return the hint from `DeclaredSize`, and stream the sheet more than once with the same result.